The copy engine still talks to its host window by packing raw message numbers and cast pointers into generic send calls. This is fragile and hard to test. The job thread and list builder should instead report file changes, status, source intake and list completion through plain typed calls on the host.

In JobThread::CopyEntry the current file is announced with ctx_.window.Send(msg::WMU_SETTEXT, msg::kTextCurrentFile, 0). The zero lParam means "no explicit name, show the source being copied". ProgressCore::Handle then decodes that through a switch on message ids. The builder does the same for status text and for WMU_NEXTSOURCE, where it even hands over pointers to locals. Nothing is type-checked, and the test has to fake a WindowLink by routing Send back into Handle. The context now carries a host interface with ShowFile(std::optional<std::string>), so here I call ctx_.host.ShowFile(std::nullopt). The old null pointer becomes an explicit "no name", and the engine/messages.h include goes away.

The core keeps the same semantics. The test that pins it sets a current source, shows a given name, then shows nullopt and expects CurrentFileName() to fall back to the source. Other users of msg:: constants in this file still need a check before dropping the include.